When a BVH root carries only position channels, the rotation order it uses should be the order of the last joint that has channels. Today that order can come out differently depending on what follows the hierarchy: nothing, a full motion section, or a truncated one. The same file should always turn its root the same way.

The parser takes the skeleton's rotationOrder from the last joint with channels, and an existing test already pins that down. A root whose channels are only Xposition, Yposition and Zposition has no order of its own, so it has to inherit. The risk is that the inherited order is applied at a point the parser reaches only on some paths, for example only once the motion section is read. In that case a file that stops right after the hierarchy, or right after "MOTION", would leave the root with a default order. I need to check where the order is settled in the parser and make sure every way parsing can end goes through that point. That is a better fix than special-casing the end of the motion section.

The test builds a root with positions only and a child joint b with Yrotation Zrotation Xrotation. It feeds three texts: the bare hierarchy, the hierarchy followed by "MOTION" alone, and one full frame of six values. Each must parse to kMocapOk with rotationOrder equal to kOrderYZX. jointRotationOrder on the root, given the skeleton's order, must also give kOrderYZX. Each assertion streams the text so a failure shows which case broke.